The header comments of our platform file helpers are vague, and callers built on Windows habits trip over the gaps. The mask rules do not mention "?", and they do not say whether accented names fold case. Listing order for names that differ only by case is unstated, and so is what counts as hidden or how links are treated. Nobody can tell whether a move across disks can lose the file, whether a copy keeps its date, or what "held open for writing" means on POSIX. I want behaviour that matches Windows expectations, stated plainly so callers can rely on it.

Right now the comment on MatchesMask promises only "*" and case-insensitive matching over the whole name. ListFiles says hidden files are skipped and results are sorted ignoring case, without defining either. MoveFileReplace promises replace-on-move and the file left in place on failure. It says nothing about moving across file systems, where a plain rename fails and a copy has to stand in. CopyFile is silent about timestamps. ReadFirstLineSharedRead talks about another program holding the file open for writing, but POSIX has no share modes. The only thing the code can really detect is an advisory lock, so the comment should say fcntl F_WRLCK.

The callers came from Windows and expect "?" to match one character. They expect case folding to cover Latin-1 accented letters as well as ASCII, and a copy to keep the source's last-write time. A move across disks must never leave the file in neither place. So the copy is flushed and renamed into place before the source is removed. Names equal but for case sort in byte order, which keeps the listing deterministic. A dot prefix marks a file as hidden, and a link to a plain file counts as a plain file. The declarations keep their signatures. The implementations behind them probably need matching work, and that still needs a look.

Tests should pin down several things. "?" matches exactly one character. Accented letters fold case. Names that differ only by case keep a stable order. Dot files are skipped and links to plain files are listed. A copied file keeps its mtime. A move across file systems leaves the source on failure. The shared read fails while another process holds F_WRLCK.